The lookup combo has two problems. First, when it is bound to a lookup field (a field whose value comes from another dataset through a key), picking an entry does nothing: the combo does not write the underlying key, so the record never changes. Choosing a person should store that person's Id in the key field, post correctly, and keep showing the chosen name. Second, when the lookup table is an indexed library table, a whole typed value should be found through the table's index, not by scanning rows. Typing should still complete incrementally.

In WriteLookupKeys I collect the local key fields and compare their text with the new values. I stop when they already match or when EditCanModify() is false. For a lookup field that check is probably always false, because the lookup field is derived and cannot be edited. The keys behind it can be edited, though, so the check is aimed at the wrong field. I will check the combo's own ReadOnly() and whether the dataset can modify at all, using data->CanModify(). If the dataset is not already in dsEdit or dsInsert, I will call Edit() on it, then set the key fields. A test should bind the combo to a fkLookup field, confirm that LookupField() resolves to "Id", pick a row, post, and check both the stored PersonId and the text the combo shows.

In PerformSearch, an indexed lookup table and an enabled sequential search currently take the same path: wwLookupRecordSearch on the display field. I will split them. The sequential path stays as it is. The indexed path goes to a new IndexedSearch. It works only when the table is a TwwTable and the grid has a KeyField(). It finds where the key field sits among the index fields. If the key is not part of the index, or the search is incremental, it falls back to wwLookupRecordSearch on the key field's name, so typing still locates the typed start. Otherwise it fills in the leading index fields from the current record when there are at most two of them, adds the typed text, and calls VerifiedFindKey. I considered making the whole search use FindKey, but an exact key match cannot serve incremental completion.

A search must not touch a table that has closed. Its fields are freed, and the list may still hold them through KeyField(). The lookup list therefore needs to re-resolve its fields in DataLinkActiveChanged, and its destructor needs to mark that it is being destroyed. Tests should cover typing after the table closes, which should complete nothing, and after it reopens. They should also cover an indexed library table completing "ca" to "Carl" with the typed part kept at SelStart 2.